The tests that run the helper programs each declare their own copy of the result struct. They also repeat the same exit-code-and-output capture after a process ends. Those copies can drift apart. I want one shared way to collect what an ended process left behind, used by all of those tests.

Today RunProgram collects its result inline. The exit code is -1 unless the process ended in time with a normal exit; otherwise it is exitCode(), together with stdout and stderr. The station and report fixtures each declare their own Run struct. They repeat the same expression on a QProcess they got from RunHelper or on m_helper after waiting. I'll pull that expression into a small inline helper next to ProgramRun and let the fixtures alias Run to ProgramRun, so every caller gets one definition of "crashed means -1".

RunProgram has one extra case: a process killed after timing out still reaches a finished state, but its result must not look like a real exit. So after taking the ended result, I force nExitCode to -1 when bEnded is false. That keeps the old behaviour. The fixtures then need to include this header. A test should check that a timed-out run reports -1 and that a normal run keeps its exit code and output.